When tables are converted to pictures, each table is drawn, scaled to fit and PNG-encoded in turn on the conversion thread. Ordinary pictures are already encoded on the picture workers. Table pictures should be fitted and encoded there too, so large books convert faster. The book's output must not change.

Right now RenderTableImage draws the grid and hands it to DrawTable, which calls DrawTableBitmap and then FitToBox plus ScaleAreaAverage. RenderTablePicture then writes the PNG to a temporary file, and the embedder reads it back. Drawing needs the TextMeasurer and may report tokenizer problems and warnings to the user. Those steps should stay on the walking thread. Scaling and encoding are pure work on a bitmap, so they can move to the workers. I plan to split the header API: RenderTableBitmap stops after drawing, and FitTablePicture does the area-averaged fit, including when the bitmap already fits. RenderTableImage becomes the composition of the two, so its callers are unaffected. I prefer this to handing RenderTableImage's finished image to the workers, because the expensive scaling would still run on the walking thread.

The embedder keeps its existing handling on the worker path. TableTooLargeError still turns the table into text with a warning. A table with no cell still gives a reference with no binary. A test should convert the same source with and without the workers and get identical text. It should also check the binary count and that the binaries keep their order among the ordinary pictures.